When a save is loaded into the running game, the variant database may not carry the game's variant type definitions. The load should read and install those definitions so that typed variant data is usable afterwards. The load test should pin this down.

The test ALoadIntoTheGameReplacesItAndEmptiesTheCache already checks several things after a load. Variable set values are restored, playTimeSeconds is 99, and g_VariantDb.GetInt(0, 1, 0) returns 4321. The system state pointer is relinked, g_SaveSlotLoaded is 8, and the cache is empty. Nothing checks g_VariantDb.typeDefs. A load could therefore restore values while leaving the type definitions empty or stale, and this test would still pass. That gap is probably why the load path today does not read the game's definitions into the database.

I want the load to populate typeDefs from the game's definitions as part of loading. I also want the test to pin that down: exactly one definition, guarded with ASSERT_EQ so the indexing that follows is safe, and its typeName equal to "V0". The code that performs the load, and any fixture that supplies the game's definitions, probably need changing too. I still need to check where those definitions come from.